In our right-to-left file dialogs, the "look in" box shows the folder path reversed ("tmp/" instead of "/tmp"). The file-type box looks fixed today but is not reliable. Both should read in their natural left-to-right order, the same as in a left-to-right program.

Right now fileDialog only finds the fileTypeCombo as a plain QWidget and sets its layout direction to LeftToRight. Qt draws a combo box's text in the application's direction whatever the box's own direction is, so this setting probably does not fix the label. The lookInCombo, which shows the folder path, is not handled at all, so "/tmp" reads "tmp/". The existing fix for this is the LtrComboBox subclass. It overrides paintEvent to draw the text as an isolated LTR run and uses an isolating item delegate for the list. I can't use it here, because QFileDialog creates its own combo boxes. So I'm replacing the subclass with a free function, drawLeftToRight(QComboBox&). It installs the delegate plus a paint event filter on any existing box.

The painter has to call QComboBox's protected initStyleOption, so it reaches it through a derived-class member pointer. A long path gets elided in the middle to fit the edit field, leaving room for any icon. The two "System Type" callers switch from LtrComboBox to a plain QComboBox plus this call. The header then only needs a forward declaration of QComboBox. In fileDialog, I loop over both object names and look each one up as a QComboBox. The old test checked layoutDirection, which no longer proves anything. The new test grabs each box's image in an RTL program and in an LTR program, then asserts the two images are equal. It forces the box's own direction to LeftToRight so the arrow and the text sit in the same place in both, and it restores the application direction at the end.